The PerlClient test checks each page's state as "confirmed" right after the SEND answer comes back. At that moment the gateway may not have confirmed the page yet, so the test can fail at random. Tests should wait for confirmation instead of assuming it has already happened. The SimulatorGoneForTenSeconds test has the same kind of gap.

The Faults test file already has a free function, WaitUntilAllConfirmed. It takes a listing callback and polls every 200 ms until at least `atLeast` rows are listed and all of them are "confirmed". If the deadline passes first, it returns a failure that names each unconfirmed id and its state. The PerlClient test has no access to it, so it reads QueueListing once and expects "confirmed" straight away. That is a race. I'm moving the helper onto the GatewayTest fixture as a member so every suite can use it. As a member it calls QueueListing directly, which removes the lambda. It also gets a default timeout of 15000 ms, matching WaitForFrames, and it polls every 100 ms.

Call sites in Faults drop the lambda argument. SimulatorGoneForTenSeconds currently waits only for the frame to arrive before stopping the simulator. It should wait for the first page to be confirmed instead, so the outage cannot interrupt an unfinished confirmation. In PerlClient I wait for ids.size() pages to be confirmed, then check that each id is present with the right address. The per-row state check becomes redundant and goes away. The empty-queue case is covered because `atLeast` guards against an all_of that is vacuously true on zero rows.